The test for inserting a transition after a document's only frame checks more than its name promises. It also pins the internal destination helper and the delay of the inserted frames. Narrow it to what it claims: one frame leads only to a chosen colour.

OneFrameLeadsOnlyToAChosenColour first composes screen 0 and confirms that its top-left pixel is white and that there is no next screen. Then it calls transitionDestination directly with kBlue and expects an empty result. Later it sets request.delay to 0 and checks that frameAt(2) keeps that delay. Those last two checks tie the test to the helper's signature and to how delays are assigned, which have nothing to do with the single-frame rule. A change to either would break a test about something else. I drop the direct helper call, the delay setting and the delay assertion.

What remains should still pin down the behaviour that matters. Composition gives white without a global table and no next screen. insertTransition with toColor set to kGreen succeeds. The scripted transition sees an all-green 4×4 destination, and the frame count becomes 3. Delay handling probably has its own coverage elsewhere, which I still need to confirm. In the oracle test, the one-line haveMagick wrapper can be inlined into its single caller.